When a program runs on a screen, asking for help gives no visible sign. The help manager records instances, tables and associations, and it resolves F1. Every request it handles goes only to the log, so someone watching the screen cannot tell that help was asked for or which panel was meant.

On a screen, each help instance should show a small window near the top right. The window names the instance, or just "Help" if it has no title, and gives the kind and number of the panel asked for last. A click closes the window, and so does the help manager's dismissal or destroying the instance. The help libraries still need not be read.

Right now `log_help` is the single place every help request passes through. It writes an "instance=… kind=… panel=…" line to `state().log` if a log exists and otherwise does nothing, so a program run on a screen shows nothing at all. I'll hook in there. When `screen` is set and the kind is not "none", I'll show or update a per-instance panel window before logging. That covers explicit requests and F1 resolution alike without touching each caller. "none" means nothing resolved, so a window would have nothing to name.

I'm not going to read the libraries. The file only checks that they can be found, and rendering IPF content is a much larger job. The window therefore shows two lines: the instance's title (or "Help" if empty), then the kind, followed by " panel N" when the panel number is nonzero. I'll store them as the window text joined by a newline. The paint routine splits at the first newline and draws each half in the top and bottom of the window, using the shared `controls::paint_fill`, `paint_frame` and `paint_text` helpers, so the window matches the controls. The file needs the control_paint header for that.

The window is a private class registered lazily in `state().classes` the first time it is needed. It is created as a desktop child of 240 by 48 pixels, placed 8 pixels in from the top-right corner of the screen using `sysvalue(SV_CXSCREEN/SV_CYSCREEN)`, and made visible. Its proc destroys it on `WM_BUTTON1DOWN` or `HM_DISMISS_WINDOW`. I'll keep the handle in a new `panel_window` field on `HelpInstance`. A later request first does `find_window` on that handle. If the window is still alive, I update its text, invalidate it and call `screen_changed`, so there is only ever one window per instance. If the user has clicked it away, `find_window` fails and a fresh one is created, which is why I check liveness instead of trusting a stored handle.

One subtlety is that `create_window` runs the window machinery while holding the lock, and messages it sends could reenter help code and change `instances()`. So after creating the window I look the instance up again rather than reuse the earlier iterator, and I drop the handle if the instance is gone. I also set the panel window's `help_instance` to the instance. The panel's proc doesn't read this; it just ties the window to its instance. It does mean the existing loop in `WinDestroyHelpInstance` that clears `help_instance` on associated windows will clear it here too.

`WinDestroyHelpInstance` also has to close the window. It must read the panel handle before erasing the instance, since the record is gone afterwards. I'll destroy the window only if it still exists and belongs to the current thread (`pw->tid == os2::threads::current()`), because destroying another thread's window from here looks wrong. In that case the window is left alone, and a click or dismissal will still close it.

Tests should check several things. Without a screen, the log output stays as before. With a screen, a request creates exactly one visible window with the two-line text, and a second request reuses the same handle with updated text. A "none" request creates nothing. Clicking the window or sending `HM_DISMISS_WINDOW` destroys it, and the next request makes a new one. Destroying the instance also destroys its window.